The pellet window keeps the whole sample plan in its own widget members: the compositions, weights, thickness, calculation point, the mu t curve and the simulated spectrum. Some results, such as the curve, the read-outs and the fluorescence info text, only update when the plot is repainted. This makes the physics impossible to use or test without a visible window, and the displayed values can lag behind the fields. The plan should live apart from the widgets, with every result brought up to date as soon as a field or option changes. Behaviour as seen in the form must otherwise stay the same.

Today the form object itself owns the state: tgtComp, bndComp, f1Comp and f2Comp, xrayDb, thickness, cylDiam, tgtWeight, bndWeight, tgtMolPerArea, calcPointE, curMuT, curDMuT, the mutCurve/mutCurveE arrays with mutMin/mutMax, spectrum, and calcMuTCurve(). The tests in this file reach straight into those members after typing into the line edits. Part of the plot work happens only while painting, which is why the tests call repaint() before they read curDMuT or the MuPt label. The plot test even checks that AddInfo stays stale until GView1 repaints.

I am moving all of that into a widgetless model object that the window owns as `plan`. It holds the field texts, choices, compositions and results, and it recomputes on every edit. It also signals which fields it derived, and it refreshes the curve, read-outs and spectrum at the end of each edit, so paint code only draws. I could leave forwarding accessors on the window so the tests compile unchanged, but that would keep two names for the same state and hide where the physics lives. So the tests should say w->plan->… explicitly. The widget checks keep using w->SetThick, w->MuPt, w->label_15 and so on, because the text in the form is still what the user sees.

Most of this test file is a mechanical rename. Every read of tgtComp, bndComp, thickness, cylDiam, the weights, tgtMolPerArea, calcPointE, curMuT, curDMuT, mutMin/mutMax, mutCurve/mutCurveE and xrayDb goes through plan, and so do the calls to calcMuTCurve(). EDGE_DELTA now comes from the model's header, so the include path needs a look. The assertions themselves stay as they are: the dMuT doubling still has to scale thickness and both weights by exactly 2 within 1e-12, and the mu t target still has to be reached through the binder without moving tgtMolPerArea.

curveRanges is where the behaviour really changes, and I need to reason it through. The curve is now recomputed whenever StartE0 or EndE0 is edited. After the −2..3 step, typing StartE0 = 6 while EndE0 is still 3 builds a valid curve from 3 to 6. That refreshes the read-outs, so a marker set before that edit would be overwritten. The marker therefore has to go onto dMut after StartE0 is typed and before EndE0 is set to 6. With equal ends calcMuTCurve() still returns false and must leave both the read-outs and the last curve alone. So mutCurveE[0] should hold 3.0, the start of the previous valid range, not 0.0 as before. The test should pin exactly that: an equal-ends edit keeps the marker and the previous curve.

The other edge cases should keep their current meaning. When there is no jump (calcPointE −3), curDMuT is 0 and typing dMuT must change nothing. A mu t below the target's own absorption leaves bndWeight alone. A missing binder composition must not produce a non-finite bndWeight and must put a message in the status bar. A missing edge still shows −1.0000, and a hand-typed calculation point survives an edge change. The repaint() calls can probably stay, since they are harmless now, but they no longer carry any meaning.

Beyond this file, the sibling composition test needs the same rename for the filters and xrayDb. The plot test should drop its "changes only at a repaint" check, because AddInfo now updates as soon as AddInfoRatioF is toggled. It also reads spectrum.peakMax through plan. The window code itself needs its members removed and its slots rerouted to the model's setters, and that still needs a careful pass.